The test and source files do not match the project's formatting settings. Some test files put their own header in a separate first include group instead of sorting it with the others. Some calls run past the line limit or wrap in a way the formatter would not choose. Constructor initializer lists are packed on one line. Running the formatter therefore churns unrelated code. The code should be formatted once, mechanically, so that later format checks and diffs stay clean, with no change in behaviour.

In this test file, "tesk/eglcao.h" sits alone above the gtest include, as the file's main header would. The formatter's include sorting, as configured, probably does not treat a test file's header as its main header, so it expects that include in alphabetical order with the other project headers, between "engine/test_eglcao_setup.h" and the using declarations. The EXPECT_THROW around eglcao in SingularOverlapStopsTheEigenSolver is wrapped differently from the formatter's choice. It prefers to break after the opening parenthesis and keep the whole eglcao call on one continuation line. The for loop with EXPECT_NEAR in the eshift test runs past the column limit, so its body moves to the next line. I take the formatter's output as it is and tune nothing by hand. Otherwise the next run would undo my edits.

The same pass touches other files with the same kinds of change: include order in the result-writer test, wrapping of long calls and declarations, and one initializer per line in constructors. In one function an aggregate return gets column-aligned. None of this changes tokens, only whitespace and include order. The one thing to check is that moving an include does not break a header that depends on being included first. The existing tests and golden-file comparisons should still build and pass unchanged, and a format check should then report no differences.